The test helper that measures a character's 24-pixel advance frees its FreeType library and face by hand. Every other place that uses FreeType now holds these handles in owning wrappers that release them in the correct order. The test should follow the same pattern, so that cleanup is reliable and the code reads like the rest of the project.

Right now `advance` sets up a raw `FT_Library` and `FT_Face`, opens simhei.ttf under the drive root, sets 24 pixels and loads the character. It copies out the advance and then calls `FT_Done_Face` and `FT_Done_FreeType` itself. The renderer and the device-context font have moved to `FreeTypeLibraryPtr` and `FreeTypeFacePtr`, and they order their members so the face is freed before the library. I want the test to follow the same idea, using locals instead of members. I declare the library owner first and the face owner second, so the face is destroyed first.

FreeType hands back each handle through an out-parameter, so I still need a raw variable for each call before I wrap it. Once the face is owned, I can return `face->glyph->advance.x / 64` directly. The wrappers are still alive while the return expression is evaluated, so reading from the face there is fine.

The behaviour stays the same. The helper still checks no return codes. Whatever header provides these owner types probably needs to be included in the test, and I should check that. No new test is needed, because the existing comparisons of advances cover this.